In an elevation deck, a word after TO or DAMP on the same line that names no defined variable (for example "ELEV TO TOPX", "ELEV 100 ft DAMP XYZ" or "GOC DAMP Q") is reported as 'Keyword ... not recognized', as if it were the next command. That hides the real mistake. It should instead report that the depth or damping variable is undefined, at that word's column, the way BOUND already reports an undefined temperature. A real keyword after TO or DAMP, or any word on a later line, must still be read as the next command.

Today, when the elevation command reads the optional word after TO or DAMP and finds no variable by that name, it probably gives up on the optional part and leaves the word in place. The command loop then takes the word as the next keyword and fails with "not recognized". The user is told the wrong thing, and the column points at a name they meant as a variable. The segregation block's DAMP word already reports an undefined damping variable, so whatever I change there has to agree with it.

The simple fix of always taking the next word as the variable name would break valid decks. "ELEV TO FLASH" must leave FLASH to run as a command. A bare DAMP or TO at the end of a line must leave words on later lines alone, as in "ELEV TO\nFLASH", "ELEV 100 ft\n  DAMP\n  STOP\nEND" and "GOC DAMP\nTEMP 300 K". So the rule needs two checks. The word must be on the same line as TO or DAMP, and it must not be a recognized keyword. Only then does an unknown name become an "undefined" error. That matches what BOUND says of a temperature, so the wording stays consistent: "Depth variable "NAME" undefined" or "Damping variable "NAME" undefined".

The test builds a deck whose command sits on line 11, after the oil preamble with PRES and DEPTH. For "ELEV TO TOPX" it expects status 1 and the depth box at column 9. For "ELEV 100 ft DAMP XYZ" it expects the damping box at column 18, and for "GOC DAMP Q" the damping box at column 10. Each box carries the "Most recent line" echo. No case may print "not recognized". The keyword and next-line cases must finish with status 0 and no ERROR at all.